Several system-test suites each start their own DNS server in the same way. Each declares static tree and server members, defines them outside the class, sets them up and tears them down per suite, exposes the port, and, in most suites, switches on the reply recorder so dnspython re-reads every reply. Only the zone and settings differ. The copies have already drifted: the reply-format suite lost the explanatory comment. Bringing up one running server per suite should be written once. Each suite should state only what its server serves, with the same start, stop and reply-checking behaviour as today.

Today SystemQueryTest and SystemReplyFormatTest each derive directly from ::testing::Test. They build a ServerTree and a ServerProcess in SetUpTestSuite and reset them in reverse order in TearDownTestSuite. They keep both in static unique_ptr members that need out-of-class definitions, and each offers a static port() from the tree. Both also enable reply_recorder() in SetUp and call expect_dnspython_reads_recorded_replies() in TearDown. The TCP suite repeats this exactly. The transfer suite repeats it without the recorder hooks. The only real difference between them is the ServerTree constructor arguments: the office zone for queries and TCP, and format_zone() with the "office.lan" origin and access-control settings for reply formatting.

I'll move this into a class template, RunningServerTest, parameterised on the derived fixture. Each suite then supplies a static make_tree() that the base calls when the suite starts. A virtual hook won't work here, because SetUpTestSuite is static and runs before any fixture object exists. Curiously recurring templating lets the base reach Derived::make_tree() statically, and it gives each suite its own static tree_ and server_, so suites never share a server. The recorder hooks become a second template argument, defaulting to on. The transfer suite passes false, since it never had them. make_tree() has to be public, because a base class can't reach protected members of its derived class.

In SystemReplyFormatTest, the dig helper stays a protected member and keeps calling port(), which now has to come from the base. I need to check that the base exposes port() and the same tree and server lifetime, with the server reset before the tree. The ServerProcess destructor stops a process whose store lives in the tree, so that order matters. If a fixture needs its own SetUp, it would have to chain to the base to keep recording. Neither fixture here has one, but it is worth a comment in the base. At the same time, the process-spawning code in the shared header gets split into small helpers, and kOfficeZone moves into a zone header of its own. These files keep using the same names.

There is no behaviour to add, so the existing suites are the test. Every TEST_F in the query, reply-format and TCP suites should still get one server per suite on a free port. Their raw-socket replies should still be re-read by dnspython at teardown. The transfer suite should run without that check. A build where one suite leaves out make_tree() should fail to compile rather than start nothing.